Re-running the installer over an installation that has already been played throws away everything the player made or changed since, such as saves, changed settings and screenshots, because the target folder is emptied first. A re-run should remember what the earlier installation put there. Anything the player created or changed since should come back on top of the freshly installed files, and the log should say which files were kept. If the run is stopped partway, those files must not be lost: they should sit in a "ZEM7 Kept Files" folder inside the installation, and the final message should say where.

Today InstallZEM7 treats the target folder as disposable. The held tree is emptied as the run's first change, the steps fill it again, and nothing separates the installer's own files from the player's. The recreate test checks exactly that emptying and what remains when a late file blocks it. With an installation record now written into the folder, InstallZEM7 can take the earlier record. That record tells me which files were installed and their size and write time, so comparing it with FileSystem::FilesBelow gives the files made or changed since. FilesMadeOrChangedSince is the comparison I want the test to rely on.

The plan is to set those files aside before the emptying and put them back after the steps finish. Simply skipping them during the delete won't work. The steps may write the same paths, as they would for a settings file, and the player's version has to win. Setting them aside also gives a stopped run something concrete to leave behind: the "ZEM7 Kept Files" folder. The closing message then names that folder, so the player does not have to hunt for it. On a completed run the folder must be gone, and the log gets one "Keeping your file: " line per path and a closing count.

The record the re-run writes has to describe the run's own files only. If the player's restored files were listed in it, the next re-run or an uninstall would treat them as installed and unchanged, and they would be deleted. The test therefore checks that, against the new record, exactly the two player files still show as made or changed since. The record should also carry the uninstall key derived from the folder through UninstallKeyFor, not the key the earlier record happened to hold. I seed that earlier key as "ZEM7Mod-test" deliberately, so a copied key would show up. The registered UninstallString should point at ZEM7Uninstall.exe in the folder with /UNINSTALL.

The fixture needs two adjustments. A run now registers an Apps & features entry, so TearDown removes the entry for the plan's folder; otherwise tests leak registry state into each other. In the recreate test, the earlier completed run probably leaves the record and the uninstaller in the target. The part that checks "what is left" compares the whole tree, so I delete kRecordName and kUninstallerName first and keep that expectation about the late file alone.

For the new test I build a played installation by hand. I write a game data file and a settings file and record them. Then I change the settings file and add a screenshot, and read the record back with ReadRecord so the input goes through the real parser. After a completed run the player's two files hold the player's contents, the recorded data file is gone, and no kept-files folder is left. Then, with the new record as the earlier one, a second run is stopped through onPump as soon as the progress text reaches "Copying ZEM7 Mod Files.". That run must report Stopped, leave both player files under "ZEM7 Kept Files" with their contents, and end its last message with the sentence naming that folder.

Edge cases to keep in mind: a path the player changed that the steps also write (the restore must overwrite it); a stop before anything is set aside; and the kept-files folder itself. That folder is not in the record, so on a later re-run it would count as the player's own file; that behaviour still needs a look.